Stateful handlers in the test driver do not work. A handler registered with onModal, or a hook given to onProcessMessages, cannot keep state between calls: a mutable lambda counting its calls starts from its initial state every time. Handlers should keep their state across windows and pumps, and replacing a handler from inside a running one must still be allowed.

Right now RunModal copies the std::function out of handlers_ and calls the copy. ProcessMessages does the same with pumpHook_. The copy exists so that a handler which registers a new handler for its own class does not destroy the function it is running in. The side effect is that every call runs on a fresh copy, so any mutable captured state changes in the copy and is then thrown away. Calling it->second by reference would keep the state, but it would bring back the self-replacement problem. So I will store each handler as a shared_ptr to a std::function. The caller takes a local copy of the pointer, which keeps the object alive while a handler replaces itself, and calls through that pointer, so it is always the same object. The header's map, pumpHook_ and onModal need to change to match. The wrapper lambda becomes mutable.

onProcessMessages must turn an empty function into a null pointer, so that the `!pumpHook_` check still skips a missing hook. A test should cover three things. First, a handler that accepts twice and then cancels stops after two windows. Second, a handler that replaces itself still finishes its own call, and the next window uses the new handler. Third, a counting pump hook reaches 3 after three pumps.